The "Коды и Разделы" tab in the main form is missing its working content. It does not show or edit the codes and partitions data from the loaded configuration, and it offers no way to write it to the module. It should behave like the "Объект" tab: populate from the decoded configuration, refresh after each decode, and let the user write its fields.

Today `TForm1::createPageContent` builds real pages only for some sheet numbers. Case 3, "Коды и Разделы", has no case of its own, so its content never comes from the codes data. The configuration now owns a `CodesModel` built over the workspace, so I can add a page for sheet 3 that takes `m_configuration.codes`, the workspace, the prompts and `writeLink()`, the same way the Object page gets wired. I register its write button with `registerWriteControl` so it follows the shared write-enable logic. I connect `configurationDecoded` to `refreshFromModel` so the page refreshes after every decode.

One awkward point is byte 760, the code-digit count. It belongs to the Object page's field, but its hidden `UpDown3` spinner sits visually on the codes sheet. So I do not give the codes model a second owner of that byte. Instead I look the widget up under `PageControl1` and hand it to the page to host. If `findChild` returns null, the page must probably tolerate that. A test should check that decoding fills the codes page and that byte 760 is still written only once, through the Object model.